When a DSP ECC image is built from a file given with a directory path, the new image's name gets "ECC_" stuck in front of the whole path, so it lands at a wrong or nonexistent location. The prefix belongs on the file's own name, with the directory left unchanged.

Right now creat_media_dsp_ecc_image builds newName by formatting "ECC_%s" with the whole name. A plain file name comes out correctly. A name like "dir/img.bin" becomes "ECC_dir/img.bin", which points into a directory that probably doesn't exist, so dsp_image_write likely fails or writes somewhere else. I'll find the last '/' with std::strrchr and format in two parts. The first part is the directory up to and including the slash, written with "%.*s" and a computed length. Then comes "ECC_" and the rest of the name. If there is no slash the length is zero and the output is the same as today.

I won't copy the directory into a separate buffer. The precision form handles it in one sprintf_s call into the same newName buffer, which is sized MEDIA_NAME_LEN + 8. A test should cover four cases: a bare name, a one-level path, a multi-level path, and a name ending in '/', which should give a path ending in "ECC_". Each should check the printed FilenameNew and the name handed to the write.